Today the users-file store reports loading and saving through two result structs of its own. Each has its own status enum, reason string and flags. Every caller has to know which fields mean what for which status. For example, a missing file and an unreadable file are separate statuses, but a too-large file or a pipe is folded into "not a users file". The store should report success and failure the same way the rest of the code does: a value when it worked, and one reason string when it did not. Callers such as Form1 and the tests should then read plainly.

Right now UsersFileStore::load returns a LoadResult with a Status (Missing, Unreadable, NotAUsersFile, Loaded), a reason and the rows. save returns a SaveResult with a saved flag, a reason, a Kept value and a backupName. In Form1::updateUsers I compare loaded.status against Loaded and then walk loaded.rows. In updateFile I test saved.saved and read saved.reason, saved.kept and saved.backupName. The status enum mostly exists to carry "did it work, and if not, why". That is exactly what the shared Result type is for. Separately, the store keeps m_loadStatus and m_loaded so that save can decide whether an existing file must be kept as a backup.

I'm changing load to return Result<std::optional<Rows>>. A missing file is not a failure, so it becomes a success holding nullopt. Any read problem or unparsable content becomes a failure whose reason is the text the user should see. The store remembers internally what it found, so save's backup decision no longer needs the public enum. save returns Result<Saved>, where Saved carries only what success means: kept and backupName. I'm not keeping the enum alongside Result because that would leave two truths to keep in sync.

In Form1, updateUsers shows the "No previous file" box both when loading fails and when the file is missing. It returns early in either case, then copies rows and calls m_users.load with the row count, as it does now. updateFile reads reason() on failure and value().kept and value().backupName on success. The messages themselves stay the same. The store tests and the fuzz harness have to move too: the fuzzer compares the failure reason against "it is not a users file". Tests should pin down that a missing file loads as an empty optional, and that plain text, an oversized file and a pipe each fail with their own reason. The save cases must still never replace a file they could not keep.